When a hook agent's runner or context command fails, vesk's message is often wrong. A runner killed by SIGKILL or one that segfaults is reported as "exited 1", so the signal is lost. When output runs past the read cap, vesk closes the pipe and the command usually dies of SIGPIPE, exits 141, or exits 1 on the failed write. That status is then reported as the cause, and the cap is not mentioned. The messages should name the real cause: the signal that ended the command, or the cap when output overran it.

Today `run_with_deadline` turns the child's status into `exit_code` alone, and falls back to 1 whenever there is no exit code. So any death by signal reads as "exited 1". In `run_hook_agent`, both the context command and the runner check `exit_code != 0` before they check the cap. A command that was cut off at the read cap therefore reports whatever status the closed pipe caused, not the cap. The tests record this: "killed by a signal" expects "exited 1", and the deadline-kill test expects the same.

The fix has two parts. First, carry the signal through. `AgentRun` gets a `signal` field taken from `ran->status->signal`, and a small helper builds the middle of the message. It gives "exited N" for a normal exit and "was ended by SIGKILL" when there is a signal. I use `sigabbrev_np` for the name and fall back to the number if it returns null. Adding a field keeps the message sentence as it is and just changes the verb phrase. That is simpler than putting signal logic at every call site.

Second, test the cap before the exit status. Here I have to decide what counts as "capped". `output.capped` says we stopped keeping bytes. What matters, though, is whether the reader closed the pipe, so `capped` should come from `closed_at_cap`. I should check that the deadline runner sets that field the way I expect. For the runner, a capped run is refused with the cap message whatever the status. After that, any non-zero status gets the signal-aware message.

The context command has a second limit, `kMaxContextBytes`. It is smaller than the read cap, and going past it does not close the pipe. Take 300000 bytes followed by `exit 1`: the command really failed on its own, so the exit should win. I only name the context cap when the read cap closed the pipe, or when the command exited 0 and its output was still over the size limit. Otherwise the "exited N" or signal message is correct.

The process tests also change, toward a `run_under_deadline` shape. `run_to_end` now loops over `read_output_until`. Those files need to stay consistent with the new `closed_at_cap` flag. Two existing agent tests have to change their expected text. The test where the context handler outlives the flush budget and is killed now expects "was ended by SIGKILL".

The tests should fix the behaviour for each way a command can end. For the runner: SIGKILL, SIGSEGV, and three ways past the cap, each of which must name the cap. The three are `exec head` dying of SIGPIPE, a pipeline whose shell exits 141, and an ignored SIGPIPE followed by `exit 1`. The same set applies to the context command at 2 MB. There are also two context cases that must not blame the cap: 300000 bytes then `exit 1`, which reports "exited 1", and a crash after partial output, which reports SIGSEGV.